Painting a piece with no sky body can add a field of stars, and each star takes draws from the map's random sequence. A star short of the counted number shifts every later draw, so the whole map comes out differently from the reference. Every counted star needs to be tried, including ones that land on an already-lit spot.

When `PaintSkyBody` gets a piece whose `Body` is `SkyBody::None`, it can choose to scatter stars. Each star draws a position, then either paints itself or gives up. When all draws are 0, stars are chosen and 12 of them come. All of them land on one spot. The first is painted, using two position draws, a width and a red colour in two draws. The other eleven find that spot already lit and stop after their two position draws. I suspect the loop bound or an early exit lets one star go untried. I need to check the loop against the counted total, including the case where a star stops early. Fixing the loop so every counted star runs at least its position draws keeps the draw sequence aligned, which is the point of this code.

The test should pin the exact count of draws, not the pixels. Pixels would not change when a collided star is skipped, but the draw count would. Using `ScriptedRandom` with a default of 0 and `rng.Used()`, I expect 1 + 5 + 5 + 11 × 2 draws and no failure reported through `PaintTrap`. The piece needs the test file to include the sky painting header.